The player has no way to stop on its own after a set time. A listener falling asleep wants to pick a number of minutes, see how much time is left, and have the sound fade and playback pause once that time runs out.

The application object builds its parts in order: media, playlist, stored playlist, volume, transport, and the window last, so the window is destroyed first. The window gets what it needs through its Parts aggregate. A sleep timer has to act on the media component, fading it and then pausing it. I think it belongs with the other long-lived parts, not inside frmMain, so that it can be tested on its own against a fake media component. The window only needs a reference to it for its menu. So I construct a SleepTimer from *media just before the window and pass it as a new member at the end of Parts. That also means the timer outlives the window, which keeps the reference valid.

frmMain's Parts and its constructor need the new member. The playback menu also needs a sleep-timer submenu, probably with off and a set of minutes and the time left shown in its title. A test should set the minutes, check that minutesLeft reports them, and, with a short tick, check that a fade happens, the minutes drop to zero and the media ends up paused.